The health check runner starts a command and interprets its result in one blocking helper. The only way to check how an outcome becomes a check's output is to spawn a real child, so outcomes such as a command that fails to start, is stopped at the time limit or prints past the capture cap are hard to test. I want that interpretation usable on its own, with unchanged behaviour for the checks.

Today `execute` quotes the command, builds the shell arguments and calls `runProcessSync`. That static helper does two jobs. It fills a `BrimlockProcessRequest` for `/usr/bin/env`, with standard error merged into output and `m_options.commandTimeout` as the timeout, and calls `BrimlockProcess::run`. It then turns the `BrimlockProcessOutcome` into a `CommandOutput`. It logs a warning and returns nothing when the child did not start. Going by its header comment, it also marks truncated text with a line feed and "...[truncated]". Because the two jobs share one function, every test of that mapping has to run a real process. The agent pool cache and the CodexBar runner have the same tangle, so I'm giving the CodexBar runner the same split and folding the agent pool cache's helper into `fetchAgentNames`.

I'll move the request building and the `BrimlockProcess::run` call into `execute` and keep only the interpretation as a static function that takes an outcome. It still needs the timeout because the timeout text is probably built from it, likely through `timeoutMessage`. Wrapping the run in an injectable runner object would also work, but it adds machinery that a plain function over a value does not need. The header now has to include `BrimlockProcess.h`, and its comment should describe the interpretation rather than the blocking run. `execute` keeps mapping nothing to `{-1, kFailedToRun}`. Tests should build outcomes by hand: one not started gives nothing, one timed out gives the timeout text, one truncated ends with the marker, and a normal one keeps its exit code and output.